Converting each decoded frame to RGBA zero-fills the whole output buffer every time, even though the scaler overwrites all of it. That wastes time on every frame during playback. The output should stay the same, including a black frame when no scaler can be created, but without the redundant clearing.

Right now MovieDecoder::toRGBA calls rgba->assign with w*h*4 zeros before it even checks m_scaler. With a valid scaler, sws_scale then writes every byte of that buffer, because the single output plane has stride w*4 and covers all h rows. So each frame pays for a full memset that changes nothing. When the caller hands back the same vector each frame, resize at an unchanged size does nothing, and a size change only value-initialises the new tail, which the scaler overwrites anyway.

The zero-fill still matters when sws_getCachedContext fails. In that case the caller should get a black frame of the right size rather than the previous frame's pixels, so I move the assign into the !m_scaler branch. Tests should check that a failed scaler gives an all-zero buffer of w*h*4 bytes even when the vector held earlier data. They should also check that successive frames, including frames of different size, convert correctly into a reused vector.